When the skin file cannot be read at the time the editor reads ahead at startup (for example, it does not exist yet), the later open still reports that old failure, even if a good skin file has been written since. The read ahead is only meant to stand for the file while the file still holds what was read. A failed read holds nothing. So the open should read the file itself and show what it finds then: the skin if it is there now, or the current error if it is not. A test should cover this case.

Today `SkinReadAhead::StillCurrent` waits for the read and returns true when `fileOnDisk_` is empty, which is the case after a failed read. The header states this on purpose: a failed read counts as current, and its error becomes the open's. `TakeDocument` then calls `reading_.get()`, which rethrows the read's `SkinError` and leaves the document untouched. The open reports an error captured at read-ahead time, whatever has happened to the file since.

That is the cause. A successful read is checked against the file's size and modification time, so a rewrite afterwards is noticed and the file is read again. A failed read has no state to compare against, so it is trusted blindly. If the file is missing when the read starts and written before the open, the user gets "cannot read" for a file that is now fine.

I could record the failure's circumstances, such as whether the file existed and what its time was, and compare those. That adds state for little gain, though. Reading the file again after a failure is cheap, and it is exactly what File, Open would do. So I am making `StillCurrent` return false when there is no `fileOnDisk_`. The open then falls back to its own read and reports whatever it finds, which may be the same error if nothing changed. The consequence is that `TakeDocument` is only meant to be called once `StillCurrent` has said yes. I am rewriting its comment to say so and dropping the promise that it throws the read's error. I am also updating the `StartOpenSkin` comment to list "that read failed" among the reasons it reads again. I still need to check that `StartOpenSkin`'s body really consults `StillCurrent` before it calls `TakeDocument` on every path, including the recovery-question path where it checks again later.

One edge case is a file that is still unreadable at the open. It should produce the open's own error, the same as a plain open, rather than the read ahead's error, and the new contract gives that. Another is the pages and pictures handed over by `TakeAvailablePages` and `TakePictures` after a failed read. They are probably not used when the document is read again, but that is worth checking alongside the caller.

For the test, `readAheadOpensWhatTheFilesHoldAtTheOpen` currently has two bool columns. A third scenario would make the combinations confusing, so I am replacing them with a single string column naming what happens between the read and the open: "nothing", "skin written", "skin written after a failed read", and "recovery declined". Because the new row deletes the skin file, the test has to capture its XML with `skin.readText()` up front. Both the recovery bytes and the rewrites must then come from that saved copy instead of rereading the file.

The new row removes the skin file before constructing `SkinReadAhead`, and asserts that `StillCurrent` is false in that case and true in every other row. It then waits for the thread pool and writes the original XML back. The open must then show X as 10 and the first page in the off colour, with saving asking nothing. That shows the file was read at the open rather than the failure being reported. The other rows keep their expectations: 147 after the rewrite, and the down colour when the recovery is declined.